Several source and test files have drifted from the project's formatting style. Lines run past the column limit, a test case's strings are split at an odd point, trailing comments are misaligned, and includes are out of order. The code should read as the formatter would lay it out, so that future changes carry only real edits.

In the merge-speakers test table, the "echo_missing_a_word" case puts both Korean sentences on the first line and leaves the expected value, true, alone on the next. That line is probably too long for the column limit, and the layout does not match the neighbouring "echo_same_sentence" case. That case keeps the first sentence with the name and puts the second sentence with the flag. I will give it the same break. The strings and the expected result stay byte-for-byte the same, so the test's meaning does not change.

I will not reflow anything by hand. I will rerun the formatter over the tree. It probably also touches other files: realigning comments on struct members, sorting <cstdint> into place, and rewrapping long calls and initialisers. This is formatting only, with no behaviour change. The existing tests should pass unchanged, and a formatter check should then come up clean on these files.